Two places in the engine each make a path absolute and normal in their own way: the output-folder mirroring and the parallel batch's check of claimed output paths. They should share one definition, so that the two cannot drift apart and path handling stays consistent.

Right now MirroredFolder calls std::filesystem::absolute with an error_code, falls back to the raw source text on error, then takes lexically_normal. The parallel batch has its own PathKey doing nearly the same thing to build the keys for its claimed-path set. These are two copies of one rule. If one changes and the other does not, mirroring and claim checks could disagree about what the same path is. The paths header already talks about "the normalised absolute text" for its identity comparison, so I'll declare NormalisedAbsolute there next to it and use it from both places. The <filesystem> include then comes out of both files.

The shared function should keep the current fallback: if making the path absolute fails, normalise the path text as given. I still need to check whether the identity helper in the paths code builds its text fallback the same way and could reuse this too. A test should pin down that "." and ".." parts and doubled separators collapse, that a relative path is resolved against the working folder, and that MirroredFolder still strips the leading separators.